When an icon has several entries pointing at the same image, and that image is a PNG or GIF that breaks before any pixel row decodes, every attempt still has the row sink set up a picture of the claimed size before the failure appears. An icon with many such entries can then cost a lot of allocation for nothing. A picture that fails before its first row should be refused without the sink being told anything at all.

At the moment the GIF decoder calls sink.Begin(width, height) and sink.Columns, and allocates the output row, right after it checks the frame size. Only afterwards does it read lines, and it reports kFailed when no line decoded. The PNG Setup callback also calls Begin once the header is read. So a file that dies on its first row has already made the sink build, or fill, a picture of the full claimed size. I want Begin to wait until a row has actually arrived. In the GIF decoder I read the first line with DGifGetLine before calling Begin, return kFailed if that read fails, and then use that line in the first pass of the loop. This makes the decoded counter unneeded. In the PNG decoder I split the sink start out of Setup into a BeginSink that RowCallback calls on the first non-null row. A refusal or an exception there has to go through png_error, and tooLarge must still be set when Begin says no. I size job.out from job.width and no longer from the local w.

The test uses a sink that counts Begin and Row/PartialRow calls. It runs DecodePng and DecodeGif on files that break at once: a PNG that breaks immediately, a GIF cut in its first row, and a GIF with LZW code size 12. For each it expects kFailed with zero begins and zero rows. The bad-file corpus gets the two new files as well, listed as unreadable or as a PNG message.